The AEAD seal and open routines have drifted past the project's line-length and formatting conventions. Several cipher set-up calls and the long failure conditions run over the column limit. The negated chains of "!= 1 || != 0" checks are hard to read, which makes it easy to misread which call failed and when. I'd like both routines reformatted to the house style, with the success conditions reading plainly. Behaviour must stay exactly the same: same error kinds and messages, same wiping of the output buffer on failure, and the same order of checks.

Right now `seal_with_nonce` creates a cipher context and calls `EVP_EncryptInit_ex2` with the key and nonce on one over-long line. It then runs a single `if` that ORs together four negated checks: `update_all<EVP_EncryptUpdate>` failing, `EVP_EncryptFinal_ex` not returning 1, a nonzero `final_length`, and `EVP_CTRL_AEAD_GET_TAG` not returning 1. `open` has the same shape. Its set-up condition also sets the expected tag, and its data-phase condition ends with a `final_length` check after `EVP_DecryptFinal_ex`, whose tag comparison the existing comment calls constant-time. The logic is correct. It is just dense, and the final-call pointer expression `ciphertext_out.data() + plaintext.size()` (and its mirror in `open`) adds to the width.

I'll keep the control flow and restate each data-phase check positively. A `const bool sealed` in `seal_with_nonce` and a `const bool authentic` in `open` hold the AND of the success conditions, and the `if` tests the negation. By De Morgan this is the same predicate. Because `&&` short-circuits left to right just as the old `||` chain did, the calls run in the same order and stop at the same point, so `take_libcrypto_error` sees the same error queue. I'll also hoist the past-the-end pointer into a named `end`. Computing it before the update calls is only pointer arithmetic on the same span, so nothing is read or written earlier. I'd rather not split these into several early-return `if` blocks. Each would then need its own copy of the error return, and in `open` its own copy of the wipe, which makes it easier for one path to forget to clear the plaintext.

There are a few edge cases to keep in mind. With an empty plaintext, `data()` may be null, and adding zero to it is what the old code did as well. The output buffer is probably size-checked earlier in each function, and I'll confirm that still holds, since `end` relies on it. In `open`, the failure branch must still call `secure_wipe` on the whole `plaintext_out` and `ERR_clear_error` before returning, as it does today. The set-up `if` calls I only rewrap: `!ctx` goes on its own line, and the rest of each condition is unchanged.

Beyond this file, the same formatting pass touches the AEAD test file, where the gtest include moves next to the module header and a couple of long calls get rewrapped. There is no functional change there either.

No new test is needed, because nothing observable changes. The existing AEAD tests are what has to keep passing: the known-answer vectors, the round trips in separate and shared buffers, tampering rejection with a wiped output, and the length and buffer rules. Together they pin down that tags and ciphertexts are byte-identical, and that a bad tag still leaves the output zeroed.